The variable order fixed at start-up does not suit every formula set, and the diagrams can still blow up. The diagram library should reorder variables dynamically as its table fills. No result should depend on the order it lands on, for example which witness assignment gets picked. The header comment describing variable order should say this.

This header's comment presents the variable order as if it were final. It puts letters in first-appearance order and places each carried formula's variable beside the first letter met in a walk of that formula. That start order is good for counters and nested untils, but no single order fits every set. So the session now has the library sift variables automatically, keeping each current copy next to its next copy as a fixed block. Once that happens, the comment here is only partly true. The order I pick is where the library starts, not where it stays. The comment should say so and point to bdd.hpp for the reordering. The rest of the explanation of why this start order is chosen stays as it is.

Elsewhere, pickOne can no longer rely on bdd_satoneset. That call follows the library's current order, so a witness would shift whenever the variables are reordered. It has to choose the least assignment by variable number, one variable at a time. The table bound also has to be prime, because the library can hand out nodes past the end of its table when a growth step rounds down. A test should check that picked witnesses and final verdicts stay the same whether or not reordering fires.